On a busy machine, a running export competes for CPU with the window and the meter's link. The UI then stutters and the link can fall behind. Exports are background work: they should yield to the interactive parts and run slower when the machine is loaded, not the other way round.

Right now ExportJob::start spawns a std::thread that calls run() and then emits finished with the result. That thread runs at the same scheduling priority as everything else in the process. A long export that keeps a core busy competes equally with the GUI thread and whatever services the meter link. I want the export thread to drop its own priority at the very start. On Linux, setpriority with PRIO_PROCESS and the thread's gettid raises the niceness of just that thread, not the whole process. A moderate niceness of 5 is enough to make it yield under contention without starving it.

I'm not lowering the process priority, because that would drag the UI down with it. Any converter child the export launches should inherit the thread's niceness, which is convenient, but that is worth confirming. The return value goes unchecked: failing to renice is harmless. This needs the sys/resource.h and unistd.h includes, and a glibc new enough to provide gettid. A test is hard to make deterministic. At most, one could check that the thread's niceness reads 5 while run() executes.